The GTK web view only gets positioned at its frame coordinates when the host container is a GtkFixed. If the host is a GtkLayout, such as a scrollable canvas, the view is simply added with no position and later frame updates never move it. Embedding in a GtkLayout should honour the frame's x and y, both at creation and when the frame changes.

Right now the GtkWKWebView constructor checks GTK_IS_FIXED on the host container. For a GtkFixed it places the view at frame.x and frame.y. For anything else it calls gtk_container_add, which drops the coordinates. setFrame has the same shape: it only calls gtk_fixed_move for a GtkFixed, but it always applies the size request. A GtkLayout is a GtkContainer, so it reaches the generic add path, and the view ends up unplaced and can never be moved. GtkLayout has its own absolute-position API, gtk_layout_put and gtk_layout_move, which mirrors the fixed one. The cleanest fix is another type branch in both places, checked before the fixed branch, with the generic add kept as the fallback.

mContainer is already stored, so setFrame can test its type directly and nothing else in the class needs to change. A test should embed the view in a GtkLayout, check its child position after construction, then call setFrame with new coordinates and confirm the position and size request follow. A GtkFixed host should behave as it does today.